The code generator keeps its working state in many loose global variables: the emitter's position and last-operation record, the constant pool counter, the IOH-specific settings, and the variable-layout figures. Nothing shows which of these belong together, what a reset has to clear, or which values come from the firmware table. The state should be grouped by concern, so that each group can be reset and understood as a unit. Values derived from the firmware table should be worked out once, not re-read ad hoc. The IOHA, IOHB, ARM and Thumb code tests must keep passing with the same expectations.

Today the IOHA tests poke and read bare globals directly. The fixture's TearDown clears ezhVarStart and ezh_calling. The tests check fCODE for the emit position and last_op for the recorded operation, and nextConst to prove no pool entry was made. Some set ezh_vpbaddr or IOHBcode before emitting. These names sit at file scope with no sign of which part of the back end owns them. That is why fresh_handler and fresh_target have to know every one of them, and why a missed reset shows up as one test leaking into the next.

I am grouping them by who owns them. The emitter's cursor and its bookkeeping go into an emit object: fCODE, last_op, last_addr, integer_ops and bitwise_ops. The constant pool's nextConst goes into pool. The IOH settings go into ioh: ezhVarStart, ezh_calling, ezh_vpbaddr and IOHBcode. Variable-layout figures like g_VSPdim go into vars. I could wrap each global in an accessor function instead, but that only adds call noise. It still leaves no single thing to reset. Plain aggregate members keep every read and write as cheap and as obvious as before, and a reset becomes one assignment per group. INT_ops, INT_addrs, patchaddr, patchconst, f_table and Flash_codes stay as they are in these tests. They are the output and input tables, not working state, and moving them is a separate question.

The less mechanical part is the firmware table. The load test sets f_table[6] and f_table[7] by hand so that a variable at a small address takes the one-instruction form. If the back end keeps facts derived from f_table and works them out once, writing into the table afterwards no longer changes anything on its own. So the test has to ask for those facts to be worked out again after the pokes, through compute_firmware_facts. Otherwise the expected units for OP_LDVAR with operand 1 would come from stale values. I should also check whether fresh_handler and arm_target already recompute after they fill the table. They probably need to, or every test that swaps firmware would go wrong. Other tests that write f_table directly need the same check.

The edge cases are the ones the tests already pin down, and they must not move. A routine entry emits nothing at an even position and a single pad unit at an odd one, leaving emit.fCODE at 2. In IOHA code, the constant and load paths never touch the pool, so pool.nextConst stays 0. flush_pool_if_due leaves IOHA code alone even after more than 600 units and an odd position, so emit.fCODE stays at 601. Locals and their limit, and every other operation, give the IOHB form for both handler kinds. That must hold with ioh.ezhVarStart and ioh.ezh_calling set through the group.

What else has to change: every test file that names these globals. That covers the IOHB tests, which use integer_ops, last_addr and nextConst with the patch tables, and the ARM and Thumb tests, which set integer_ops, bitwise_ops and g_VSPdim. The helpers fresh_handler, fresh_target, full_firmware_table, emitted and emitted16 need to follow too, along with every back-end source that reads these names.

A test should pin down that the behaviour is unchanged, not the new layout. The same unit sequences and messages, and the same INT_ops and INT_addrs records at emit.fCODE - 1, should come out for every operation. Each group should read back as cleared after a fresh handler. The small-address OP_LDVAR case should show that recomputed firmware facts take effect.